The render tool that saves screenshots of the launch window uses a hand-typed Chinese sentence for the "not installed" scene. That sentence can drift from what the app actually says when it is opened outside Applications. The screenshot should show the exact message the app's own installation check produces, for a copy opened from the downloads folder.

Right now the "not installed" Copy is built with a fixed string asking the user to drag Pylora into Applications and reopen it. This one copies the wording by hand, so any edit to the real message leaves the screenshot showing stale text.

I'll call lifecycle::installationLocationProblem directly. I pass it a bundle path in the home Downloads folder, the home directory, false, and installer::PyloraPaths::name(false) as the app name. That means including GatewayStartupSupport.h and PyloraPaths.h. I'm assuming false means the non-default or release variant and that this matches what the app does at launch; I still need to confirm that against the real call site. The comment should say the copy is opened from downloads, as the app's own check would find it. There's an edge case to check: if the function returns an empty string for this path, the window would show no problem at all. The rendered picture is the test here, and it should show the same text the app gives for a Downloads copy.